In the tenants list, the bank accounts and family members buttons do nothing: both are disabled because their editors were not yet part of the program. Now that the account and family editors exist, these buttons should open the editor for the tenant on the selected row. Each editor's title should include that tenant's name in upper case. After it closes, the list should return to the same tenant, with the grid focused and the family button still showing. Users need this to manage accounts and relatives from the list.

Today the frmInquilinos constructor hides cmdFamiliares and then disables both cmdCuentas and cmdFamiliares, with a comment saying their editors are not in the program yet. frmInquilinosCuentas and frmInquilinosFamiliares are now available, each taking the tenant through a public IdInq member. So the disabling has to go, and each button needs a clicked handler that reads the tenant id from kColumnaId, takes the name from column 1, builds a title such as "Cuentas bancarias de " or "Familiares de " plus the name in upper case, and runs the editor modally.

The two handlers differ only in the editor type, the title prefix and the column to return to, so I'll write one small template helper in the anonymous namespace rather than two copies. It does nothing if filaActual() is below 1, which skips the header and an empty selection. It shows a wait cursor while the editor is built and run, and stores the row in Modulo::FilaSeleccionada before exec, since the editors may probably change it. Afterwards it calls subirArriba and fijarFilaActual with the stored row and gives the grid focus. The family button follows the mail cell, so its handler returns to kColumnaMail to make the button reappear. The accounts handler returns to column 1. The helper is scoped so the editor and cursor are released before the grid is touched again.

The test builds two tenants, picks row 2 ("Luis Peña") and catches each editor as it appears. It should check that IdInq matches the id returned when creating that tenant, that the titles read "Cuentas bancarias de LUIS PEÑA" and "Familiares de LUIS PEÑA", and that the row and Modulo::FilaSeleccionada stay at 2. For the family button it should also check column 3, grid focus, and that the button is visible both before and after.